After a Delete round, the benchmark puts the deleted cookie files back by swapping fresh cookie folders into the existing tree, one rename per folder. The rest of drive_c/windows stays the used tree's, so later rounds probably do not run on a tree as new as the first one. Each Delete round should instead start from a tree that is new again as a whole. Like today, the spares should be made before any file is deleted, to avoid ext4's slow file creation right after many deletions.

Today `SpareCookieFolders` builds sets of cookie folders with `MakeSet`. `PutBack` renames each one into the tree in place of a cookie folder and removes the folders it takes out. That is one rename per cookie folder: `windows\Cookies`, ten cache folders, and one per profile. The parent directories and the folders beside them are still the used tree's, and their entries have been renamed over. So the tree a later round walks is probably not laid out like a fresh one. The cleaner fix is to make whole spare trees with the same `MakeCookieTree` path and swap the used tree's drive_c/windows folder for a spare's in one rename. I would rather do that than keep patching folder by folder, because it renews everything under windows at once and removes the per-folder plan from the spare code. The class becomes `SpareTrees`, `PutBack` becomes `Renew`, `MakeSet` goes away, and the header no longer needs `<string>`.

The spares still go in a folder outside the tree but on its file system, since the swap is a rename. When none are left, `Renew` makes a spare on the spot, as `PutBack` did. In `MakeTrees`, a spare now holds as many files as the tree, not fewer, so the comment saying so goes. The budget check against `counts.cookies + counts.others` now matches a spare's real cost, and the log line should say "spare trees". A test should check that after `Renew` the find `-print` count equals the tree's cookie count again, that `Left` drops by one per renewal, and that `Renew` still works with no spare left.